Opening the member registration form from the keyboard leaves the focus in the wrong place. When a keyboard user tabs to "Add New" in the member list and presses Space or Return, the form opens. The focus should then land on the form's first field. Instead it stays on the frame's tab, where it sat while the form was still reading its arguments. The user must tab around to find the first field, and a screen reader announces the wrong place. Opening the form by either key should put the focus on its first useful control.

When a page has no control yet, `focusPage` creates a `FocusOnFirstControl` waiter on it. The waiter watches the page and focuses the first control once one shows. Each time it retries, it gives up as soon as `QApplication::focusWidget()` returns anything, on the idea that the user has put the focus somewhere. The form page is still loading its arguments when it is shown, so the focus is parked on the frame's tab at that moment. The waiter sees a focus widget on its first retry and deletes itself. The first field then appears and nobody focuses it.

The fix is to tell apart a focus that was already there from one the user moved. The waiter will record the focus widget when the wait begins, held in a `QPointer` so a deleted widget cannot leave it dangling. It will give up only when the current focus differs from that widget. If nothing had focus at the start, the stored widget is null and the waiter behaves as it does today. I could make `focusPage` clear the focus before waiting, but that would throw away a spot the focus can legitimately hold and could disturb a screen reader. Remembering the starting widget keeps the rule "the user moved it, so leave it" intact.

I will also move the waiter's creation into `focusFirstControlOnceShown`. It returns early when the page already has a useful control. Today `focusPage` skips creating a waiter if one already exists. The new function instead deletes any existing waiter and installs a fresh one, so the starting focus it records is current. The same file gains a `FocusReturn` helper for other callers.

The test should tab-focus "Add New" with `Qt::TabFocusReason` and press Space, then repeat with Return, going back to the list between the two. It should wait for the form page and its form to appear. Then it should check that the focus is inside the form page and equals `ui::firstUsefulControl(formPage())`. The test needs `<QApplication>` and the keyboard focus header.